Several source and test files do not match the project's clang-format style. Some lines run past the column limit, table entries in the parameterised test cases are laid out inconsistently, and in places includes, using-declarations and trailing comments are out of order or misaligned. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and keeps a format check from passing cleanly. The code should be brought into the formatter's canonical layout with no change in behaviour, so that formatting the tree again leaves it untouched.

In this test file, three places differ from what the formatter produces. The oversized-file fault cases end with `kGerman, {}, {}}` packed onto one line. Once an entry is split, the formatter gives each remaining field its own line, and in `fifty_megabytes_of_newlines` the lambda and the trailing fields sit together on one line. In the bad-value table, `controls_shown_as_pictures` exceeds the limit, and the bidirectional-override entry keeps its two adjacent literals on one line. In `ShowsAShortHarmlessQuote`, the `took` duration declaration is also too long. The other files have the same kind of drift: wrapped conditions, nested ternaries laid out awkwardly, comment columns out of line, an include and a using-declaration out of sorted order, and a stray blank line.

I let the formatter decide the layout everywhere, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatting run with work to do, and the aim is a tree that formats to itself. I accept the result even where it is more vertical than I would choose, such as the one-field-per-line table entries, because the style stays uniform that way.

One edge case needs care. The bidirectional-override value is written as two adjacent literals, `"\xE2\x80\xAE"` and `"0001"`. They must stay separate literals: joined, the hex escape would swallow the following digits and change the bytes. The formatter only moves each of the two literals onto its own line, and the concatenation stays the same. Everything else is whitespace, line breaks and ordering of declarations that do not depend on order. No test needs to change in substance. The existing suites should pass as they are, and a second formatter run should report nothing.